The trash window always works on the global main factory, not on the factory its owner holds. When no main factory exists it quietly shows nothing, and tests cannot easily use their own factory. The window should work on the trash of a factory given by its creator.

Right now TFormTrashCanControler reaches CFactory::MainFactory() from every handler: ShowTrash, RestoreTarget, EmptyTrash, CloseAfterCheck and the DeletedInTrash helper. Each one guards against a null pointer and falls back to zero, false or nullptr, or returns early. So the window depends on a global, and the null checks hide the case where there is no factory. I'll have the constructor take a CFactory& and keep it as a reference member. That makes the dependency explicit, ties it to the window's whole lifetime, and lets the null branches go. I prefer this to passing the factory into ShowTrash, as the filter does, because the restore, empty and close handlers also need it while ShowTrash waits in ExecModal.

The header only needs a forward declaration of CFactory. TFormMain::TrashWindow has to pass its own factory_. The trash test should build the window with the test's factory. A test should pin down that restoring, emptying, and the "No Items Restored" prompt on close all act on that injected factory.